The command tools' reference entries only work as Markdown prose. Each one builds a single `call` string with the call shape and its repetition ("once", "for every index i…") run together. Nothing says which way data flows or what a tool moves. That is not enough for the new renderings, the manual page, facts for programs and plain-text --help, which need those parts separately. The value argument is also described as "label number for the label erase", which claims knowledge of what the scale does with it. The label-number tools need an honest description, as the file tools now give. The password argument should also state its length limit as data.

Today `describe_member` for the command family fills `r.arguments`, `r.escape`, `r.codes` and one composed `r.call`. For example, `Call::Value` gives `d::call("type, number, value") + " once"`. The bare call form cannot be recovered without parsing text, and the entry has no direction or "what moves" phrase. The other families (file transfer, fixed records, record upload) are getting `direction`, `moves` and `call_form`. This family has to match, or the program-facing rendering will have holes for command tools.

I'll set `Direction::Command` and start `moves` from `m.action`. In every case I'll build `call_form` first and derive `call` from it, so the two cannot drift apart. `Range` keeps its "for every index i from first to last" suffix, its escape text and its cancel code. The value case splits on `m.label_number`. Label tools get a "label" argument and a call form `type, number, label`. Their wording is the same as the file tools' label text: the number is passed to the data function unchanged, which label it names is the scale's business, and a missing argument falls back to this tool's own default, not shared with other tools. Other value tools, and `Range`, share one `parameter` text saying the value is passed through unchanged. Their `moves` gains " (with a command parameter)"; label tools get ", chosen by its label number". `NoValue` gets only the plain action.

I could keep the old phrase and just add fields. But "label number for the label erase" asserts scale behaviour the tool never checks. That sits badly next to the neutral file-tool wording.

For `Password`, the argument gets a fourth member, `kPasswordSize - 1`, as a machine-readable length limit. The argument struct therefore needs that optional field; I still need to check that its definition accepts it. The kFileOpen refusal code stays.

Tests should pin four things. `call` must equal `call_form` plus the suffix for every call kind. Label-number members must show "label" in the form and a value member must not. The password limit must be `kPasswordSize - 1`. Range must still list the cancel code.